The help window cannot be closed from the keyboard. Other help viewers on the desktop close on Escape or Ctrl+W, and users expect the same here. Both keys should close the help window whether the focus is in the page or in the find field, so the help can be dismissed without reaching for the mouse or the title bar.

Right now HelpWindow creates window-level QShortcuts for find next and find previous. It also has a widget-only Shift+Return shortcut on m_findField. Nothing is bound to closing the window, so Escape and Ctrl+W do nothing. I'll add one QShortcut per key on the window with the default window context and connect each to QWidget::close. That way the keys reach close whether the browser or the find field has focus. Overriding keyPressEvent on the window wouldn't work as well: a focused QLineEdit or text browser might take the key before the window ever sees it. Shortcuts are matched before ordinary key delivery. One thing I still need to check is whether the find field uses Escape for anything of its own, such as clearing itself. A shortcut would take that key away from it.

The test should cover all four combinations: both keys, with the focus in the page and with the focus in the find field. Each row opens index.htm and activates the window. It focuses either browser() or findField(), sends the key sequence, and then waits until the window is no longer visible. The wait covers any delay in activation before the shortcut fires.